When saving a new calendar exception, a save that shows "non risponde" and is pressed again can store the same exception twice. The backend may have kept the first, lost-answer write. A repeated save from the same sheet should produce one row, not duplicates.

Right now CalendarExceptionSheet::save() makes the id of a new exception inside the insert branch. It calls SchoolCalendarEvent::newId with the current clock time right before insertCalendarEvent. Every press of save therefore gets a fresh id. If the first insert reached the backend but its answer was given up on, the second press inserts a second row under a different id, and the same exception shows up twice. The fix is to make the id once, when the sheet is built, and keep it in a member m_newId. save() copies it into a local before the coroutine awaits, the same way it already copies run, written and opened, and then uses that local for event.id.

I could also check for an existing row before inserting. But a stable id is simpler, and it matches what the class, template and fee sheets are getting. Whether a repeated insert under the same id ends up as one stored row probably depends on how insertCalendarEvent handles an existing id, and that still needs a look. The edit path keeps its own ids and is unaffected. The header needs the new member with a note on why it exists. A test should fail the first insert as unanswered, press save again, and check that both attempts carry the same id and that one row results.